The style header does not match the layout the rest of the project is moving to. Its struct and class definitions open their brace on the same line, its access specifiers sit flush with the class keyword, and the `Underline` enum runs past the line length the other declarations keep to. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and reviews get harder. I want the header to come out of the formatter unchanged, using the same conventions as the neighbouring source and test files, with no change to any declaration or behaviour.

This header declares the formatting model: `Font`, `Fill`, `BorderLine`, `Borders`, `Alignment` and `Style`, the enums that use Excel's numeric constants (`Underline`, `Pattern`, `Edge`, and so on), `StyleHash`, and the two classes `StyleTable` and `StyleRewriter`. Functionally it is fine. The issue is layout. Every struct and class puts its opening brace on the declaration line. The `public:` and `private:` labels start at column zero. The `Underline` enum is one long line that is clearly wider than the others. Function bodies already follow a different rule: the `StyleRewriter` constructor puts its brace on its own line. So the file mixes two styles.

The cause is that the project's formatting conventions and this file have drifted apart. The target, which the files being reformatted alongside this one also use, is that struct and class braces go on their own line. Access specifiers are indented two spaces, half the member indent. Over-long declarations are broken up. Short enums such as `Pattern` and `Edge` still fit on one line and stay there. `Underline` does not fit, so it becomes one enumerator per line. Enumerator values stay exactly as they are. They mirror Excel's constants, and any change to them would silently break round-tripping.

I could hand-edit only the lines that look wrong, or I could leave this header alone and reformat only the code I touch later. Neither holds up. Hand edits drift from what the formatter produces, so the next formatter run would rewrite the file anyway. Leaving the file alone means every later edit to it carries unrelated whitespace churn. The better way is to let the formatter produce the layout across the whole header in one go, and make that step contain nothing but formatting.

The main risk is doing more than moving whitespace by accident. Defaulted members such as `friend bool operator==(...) = default` have to survive unchanged, because `StyleTable` relies on them for `index_` lookups through `StyleHash`. So do the comments about id 0 always existing and ids staying valid for the table's lifetime. Member declarations like `BorderLine left, right, top, bottom, diagonalDown, diagonalUp;` should keep their single-line form. I also need to check that nothing else in this header would still be rewritten after this pass, so the file is truly stable under the formatter. Other sources and tests are being reformatted with the same rules, and that is where the churn really has to end in one go.

No new test is needed for this header. The type layouts, enum values and class interfaces are the same, so the whole proof is that the project builds and the existing suite passes unchanged. The style interning and rewriting tests, and the cell-edit and protection tests that call `formatCells` and `setBorder`, already exercise these types. The useful check is structural: rerunning the formatter over this file should produce no further changes.